TCanvas::FloodFill always paints solid with the brush colour, whatever the brush style is. A hatched brush (horizontal, vertical, diagonal, cross) should paint only its lines and leave the pixels between them as they were. The MN5 direction diagram fills its zone with a hatched brush, and today that zone comes out as a solid block.

Right now FloodFill walks the region breadth-first from the seed, marking pixels in `seen`, and writes `fill` into every visited pixel. It never looks at brush_.Style(). The walk itself is correct, because `inside` compares against the original key colour. The only problem is the write.

So I keep the traversal as it is and skip the write for pixels off the hatch pattern. I read the style once before the loop and use a small predicate with lines 8 pixels apart. Horizontal and vertical test py or px modulo 8, the two diagonals test px−py and px+py, and the crosses combine them. Any other style, solid included, paints every pixel.

Skipped pixels keep their original colour. That does not break the walk: `seen` keeps them from being queued twice, and they still pass `inside`, so the fill still spreads through them. One caveat is that px−py can be negative, and C++ % then gives a negative remainder. The == 0 test still holds for exact multiples, so that case is fine.

Tests should check on a white bitmap that bsVertical paints x=16 and leaves x=17 white, that bsHorizontal does the same along rows, and that bsSolid still fills everything. The MN5 diagram tests then confirm the hatching appears in the drawn zone.